The front-end menu test on the real device only spot-checks the screen. It counts bright pixels where the logo should be, looks at a few single pixels, and checks where the New Game words sit. A wrong frame, a garbled word or a broken logo can still pass. The hover and modal states are checked even more loosely, with one blue comparison each. I want the menu area of each captured screen (plain, hovered and darkened by a modal) compared against a stored picture of how it should look, so that a visual regression fails the test.

Today TheMenuShowsItsFramesWordsAndHighlight reads back the drawn screen and makes narrow checks. It wants a blueish panel at (390, 360) and black at (200, 360). It wants more than 300 bright pixels in the logo band, x 384 to 640 and y 32 to 96. It wants a lit box for the New Game words centred near x 512. For hover it wants the blue at the row edge to rise by more than 40, and for the modal it wants the panel blue to roughly halve. Each of these says that something is drawn there. None says that the right thing is drawn, so the frames and glyph shapes go unchecked.

What is missing is a comparison against known-good images. The test support library probably already has, or will gain, a ReferencePicture helper offering MatchesReference(pixels, name). I also need CropPixels to cut out a region, and both still need a look to confirm their signatures and how a mismatch gets reported or a missing reference gets created. I'll call MatchesReference once for each of the three screenshots the test already takes, named frontend_menu, frontend_menu_hover and frontend_menu_modal. Those reference images have to be added alongside.

I crop rather than compare the full 1024×768 frame. Outside the logo and menu nothing is drawn, so comparing all of it adds nothing and makes the stored pictures bigger. The crop rectangle is 352,24 to 672,536. It lives in fixture constants so the three calls can't drift apart, with a comment saying the region is where the logo and menu sit. The region has to fully contain the logo band (y 32 to 96) and the New Game words (row 400 to 624 wide, 219 to 259 tall as passed to LitBox). It also has to contain the panel pixel at 390, 360 and the hover edge.

The bright-pixel count for the logo becomes redundant once the reference covers the logo, so I drop it. I keep the geometric and colour assertions: the blue panel, the empty side, centring, the hover blue gain and the modal darkening. They give clearer failure messages than an image mismatch and still guard properties that should hold even if a reference is regenerated. The header comment should say the screen is now also checked against reference pictures.

An edge case is driver-level variation in how the device rasterises. The tolerance inside MatchesReference probably handles that, and I should check it is loose enough for filtering differences but tight enough to catch a wrong glyph. The test should pin down that all three states match their references. It should also still confirm that hovering raises the blue and that the modal roughly halves it.